When another copy of the program changes or deletes an application, pressing 修改 here still opens the pages on the values the list read earlier. Editing should start from the application as stored now, and a deleted one should be reported as gone, not edited.

Today DatasetEditExecute calls ShowListedRow, which checks that qry_main is active and not empty and then calls showdata. The fields it shows come from qry_main as it was last read, so an edit can start from stale values and overwrite another copy's change. If the row was deleted, the list still holds it and the edit starts on a row that no longer exists. Rather than requerying the whole list, I will read just this application by its KJJHSBID. I will take CompletenessCheck's select into a shared StoredApplication helper, since it already does that read. Then I will split ShowListedRow into ShowRow(TDataSet*), so the same display path can run on either qry_main or the fresh row, and ShowListedRow simply passes qry_main. The deferred SetBrowsing(true) and the clearing when the row is empty stay the same. showdata has to take the dataset as a parameter, so I still need to check it and its other callers.

When the fresh read is empty, I will requery the list, show RowGoneText("修改失败") as an error, and not enter editing. A test should have another copy rename the record, then check that the new name shows and editing begins. It should also have the other copy delete the record, then check the message, an empty name field, that editing does not begin, and that the list drops to zero rows.